I want to open the meetings window with `velmora --window` and pass `--output-dir DIR` to it, the same as `velmora --headless --output-dir DIR` already allows. The command line cannot handle two modes that accept the same option today. The parser is given that option twice, and the cross-mode check treats the option as belonging to the other mode, so the chosen mode's own option gets rejected. Shared options should just work.

Right now allOptions adds every mode's options without checking for repeats. Once both headless and window list the same output-dir QCommandLineOption, the parser is handed that name twice, and it expects each name only once. I'll keep a list of primary names while walking the modes and add an option only the first time its name comes up. The per-mode option lists stay as they are. I won't hoist shared options into a separate global list, because each mode's list is still what tells run which options belong to which mode.

The check in run has the same problem. It loops over every mode except the chosen one and fails with "--X needs --mode" whenever one of that mode's options is set. With `--window --output-dir`, headless also owns output-dir, so the run would be refused. I'll skip that failure when the chosen mode's own options include the same name, and compare by primary name instead of by object identity. When no mode is chosen, a bare `--output-dir` still has to fail. Tests should cover `--window --output-dir /tmp` getting through to the display-required message. They should also check that `--window --headless --output-dir /tmp` still fails with usage status 2.